Several range structures that keep per-block tables (planar hulls, planar blocks, ellipsoidal blocks) each carry their own copy of the bookkeeping that places level-1-and-up blocks in one flat array. The logic is duplicated and easy to let drift apart. Each structure should share one definition of that layout, with unchanged behaviour.

Today each of PlanarHulls, PlanarBlocks and EllipsoidalBlocks stores an offsets_ vector filled by BlockSlotOffsets, which returns the slot count through its result and the offsets through an out-parameter. Each then defines an identical private Slot(b) that adds offsets_[b.level] to b.index. The constructors cast the returned int64 count to size_t before sizing boxes_, boxed_, representatives_, points_ and counts_. I want the offsets and the count to live together in one small object that sits next to BlockLevels and BlockCount. It maps a Block to its size_t place and reports the total as a size_t, so the three private Slot copies and their casts go away.

A plain shared free function taking offsets would still leave every class holding raw offsets. A class keeps the layout invariant in one place. Since it is built from n, it has to be initialised in the member-initialiser list. In PlanarBlocks and EllipsoidalBlocks it is built from n_, so n_ must be declared before it. PlanarHulls has no n_, so it takes x.size() directly. Level 0 still gets no slots. A test should check that slots run level by level, starting at 0, without gaps, and end at Count(). It should also cover small n where BlockLevels gives only a level 0, so Count() is zero.